When a run is stopped at its wall, output or memory limit, the processor time it reports is not its own: a process that spins until the wall limit cannot be told apart from one that sleeps. A stopped run should still report the processor time its processes used, including processes below the first one, so that a timeout shows whether the run was busy or idle.

Today cpu_seconds is set only from the rusage that arrives with the ended report. For a stopped run, the supervisor ends the processes itself, and the comment I am adding says such a run "reports no usage of its own". So the time a busy loop spent in a child of the shell is lost. The fix is to read the time before the processes are ended. I will add processor_below next to memory_below. It walks /proc from the first process through its children, the same way memory_below does. For each process it sums utime, stime, cutime and cstime, fields 14 to 17 of /proc/pid/stat, and divides by _SC_CLK_TCK. The name field can hold spaces or parentheses, so parsing has to start after the last ')'. A process whose stat file cannot be read is skipped. The walk stops at `most` processes.

In supervise, when a run is stopped, I will take init, or pid_of(pidfd) when there is no init, and store the sum before signalling. The later ended report then uses std::max, so a stopped run keeps the larger of the two readings. A test should stop an `sh -c` busy loop at a 1-second wall limit and expect between 0.05 and 1.5 seconds. It should stop `sleep 5` and expect at most 0.1 seconds.